The stationery editor's Sound page lays out its widgets at fixed twip coordinates. The page does not grow or reflow when the window is resized, when fonts change, or when translated captions get longer. Its media player is also not on the page. It is a child of the whole editor window, placed above the tabs, and its visibility has to be switched on and off whenever this tab becomes current. The Sound page should instead lay itself out with font-relative sizes and own its player below the file lists, like the other editor pages.

Today SoundPage takes both the page and the form. It pulls a TwipsLayout from the context and calls placeOnPage and place with hard-coded twip rectangles for the group box, the drive, folder and file lists, the two check boxes, and the player. The MediaControl is parented to the form, not the page. Because of that, setCurrent exists only to hide the player when another tab is showing. The result is brittle in two ways. Geometry ignores font metrics and window size, and one page's control leaks onto the shared window and needs manual visibility bookkeeping.

I'm moving the Sound page to Qt layouts along with the image, margins and colour/font pages. Inside frame_, a QGridLayout puts the drives above the folders in column 0 and the files across both rows in column 1. A QVBoxLayout holds oldClient_ and noSound_ with a trailing stretch in column 2. On the page, a QVBoxLayout stacks the frame with stretch 1 above the player, which is centred horizontally. The folder and file lists and the player get minimum sizes from emSize, so they scale with the font instead of a twip grid. An alternative is to keep TwipsLayout and recompute positions on resize. That would still not follow caption lengths, and it would keep the odd split between form and page. Parenting the player to the page lets Qt's tab widget show and hide it for free, so setCurrent can go.

Other code has to follow. The constructor drops its form parameter, so the editor window that builds SoundPage must stop passing it. The header declaration of setCurrent must go too, unless EditorPage gives it a default; that still needs a look. If the window calls setCurrent on pages when the tab changes, that call must still compile for pages that no longer override it. twips_layout.h is no longer included here. If no page uses TwipsLayout any more, the layout member in PageContext may be dead, but that is for later. The objectName table stays as it is, so anything that looks widgets up by name ("Frame2", "Drive2", "Dir2", and so on) keeps working.

Tests should check several things. The player's parent chain reaches the page and not the form. The player is hidden whenever the Sound tab is not current and shown when it is. The folder and file lists are at least their em-based minimum sizes. Enlarging the window grows the frame while the player keeps to its minimum and stays centred. The check boxes still edit OutlookExpress4 and the sound flag as before.